Calling ContendHeartBit with a record after the library has ended is not handled safely. The record's type checks and its held value are read before the library-ended check runs, even though those types go away with the library. The call should report kLibraryEnded first, without looking at the record at all.

Right now this ContendHeartBit overload works through the record before it checks anything else. It calls GetTypeName and IsCGood, and then heldValue to pull out the bytes and length. Only after that does it check for a null contenderName and then ask ostrel::libraryEnded(). Once the library has ended, the types a BrennicData points at are gone, so the record checks run against freed type information. Moving the libraryEnded check to the very top fixes this: it is a cheap global test and touches nothing the record owns. Reordering the record checks, or making them tolerate an ended library, would still reach into those types.

A side effect is that after shutdown a null contenderName or an invalid record now returns kLibraryEnded rather than kNullContenderName or kInvalidRecord. That precedence is intended. The other ContendHeartBit overload probably needs the same look. A test should end the library and then call this overload with a valid record, and again with a broken one. Both calls should return kLibraryEnded, and neither should dispatch to DispatcherContender.